The policy load and save code reaches the registry and elevation through process-wide globals. These are a global override for the registry and a mutable user root. So a benchmark or test that wants to count registry calls has to swap a global and rely on its scope. That is fragile, and it couples every caller. Each caller should instead supply the registry and user root it means to use. The benchmark should measure timings and call counts the same way as before.

Right now `LoadPolicies` and `SavePolicies` take only the panel and the scope flag, and `MayChangePolicies` takes only the scope flag. The root comes from `PolicyRoot`, which reads a file-level `g_userRoot` set by `UseUserRoot`. The read and write helpers talk to whatever registry is installed globally. That is why the benchmark wraps `SystemRegistry()` in a `CountingRegistry` and installs it with a `RegistryOverride` for the counted runs. I'm making these functions take a `PolicyStore` that carries the registry and the user root. The form builds its own store from services handed to it. `SetUser` now takes the root too, and the elevation check goes through the services as well. The other option would be to keep the override and add a reset. That still leaves hidden state that the soak test and the benchmark both have to manage.

In this benchmark I create a `SystemServices`, give `system.Get()` to `frmMain`, and build one store over `system.registry` for the timed loops. The counted runs get a second store over the `CountingRegistry`, and that registry now wraps `system.registry`. The priming save before timing must go through a store too, so every load still finds the key and its values. The printed load and save call counts should come out as they did under the override. The soak and unit tests need the same switch to explicit stores. The unit tests also need their fixture renamed, because it would otherwise clash with the type name. Any remaining callers of `UseUserRoot` or `PolicyRoot` still need a look.